Names that reach the terminal or a report are already escaped for control characters, but marks that change the direction of the text after them (U+202E and its kin) still pass through raw. A name like "evil\u202etxt.exe" then shows as "evilexe.txt". Each such mark should appear as a visible \uNNNN so a name always shows in its true order.

Today `EscapeControls` walks the UTF-8 bytes and turns C0 characters and DEL into \xNN. It also turns U+0080..U+009F, which arrive as 0xC2 followed by 0x80..0x9F, into \xNN. Every other byte is copied as is, so U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069 go out unchanged. A generic UTF-8 decoder would be more than this needs, and escaping their bytes as \xNN would hide which mark was there. So I keep a small table of the twelve marks with their UTF-8 form and their shown form as lowercase \uNNNN. `DirectionMarkAt` tests whether the rest of the text starts with one of them. The check only runs when the lead byte is at least 0xD8, because every mark begins with 0xD8 or 0xE2. ASCII and the 0xC2 case never reach the table, and the new branch sits after the C1 branch without overlapping it. On a match I append the shown form and advance `i` by the mark's length minus one, since the loop adds the last one.

Edge cases: a mark cut off at the end of the text does not match, so its bytes are copied as before. Other 0xD8 or 0xE2 sequences, such as ordinary Arabic letters, U+200D or U+2065, are left alone. The header comment needs to list the marks. The function that escapes failures probably picks this up through `EscapeControls`, but I should confirm that. Tests should cover each of the twelve marks, the "evil\u202etxt.exe" example, near neighbours that stay raw, and a truncated mark at the end.